The run log's column order for a run's figures is written out by hand in more than one place. The log writer and the run monitor each list the thirteen figures themselves. Building a sample of the current state is also repeated, once in the monitor and once in the CLI's log row. If one copy changes and the others don't, the log and the monitor disagree. There should be one definition that all of them share.

Today RunLogRow builds its own array of step time plus the thirteen figures from RunQuantities. RunMonitor::Refresh builds a second array of the same thirteen figures to fill its Kinetic1-onward fields. Both depend on the same order: ke1 ke2 ke3 ke, px py pz p, cx cy cz, rg, vmax. Likewise, RunMonitor::SampleNow and the CLI's LogRow each put together {StepCount, ModelTime(), MeasureRun(system)} by hand. I will declare one ordered accessor next to MeasureRun, returning a fixed-size std::array with a named count of 13, plus a helper that samples a system with its tally. The header is the natural home because it already defines RunQuantities and RunSample. The monitor still loops over std::size(values), so it picks up the length without change. RunLogRow keeps step and time as leading columns and then appends the shared figures.

A test should check that the log row still begins with step and time and then follows the header's column order. It should also check that the monitor's figure count matches the run log's figure columns. The header text is probably still written separately and needs a look so it stays in step.